When the removal of an earlier deployment runs `npm uninstall -g`, nothing stops a hung npm, and a failure only logs an exit code. It should be bounded like the install's global link, and an ended run should say which bound stopped it, worded like the install logs.

Today `uninstall_global_package` calls the process runner with no run options, so a stuck npm can hold up the whole removal. On failure it logs "退出码 N" plus a stderr excerpt, which tells the user nothing when the real cause was a bound. I'll reuse `core::NpmBounds` and run with `RunOptions::until_stalled(idle_limit, link_limit)`, the pair the global link uses. To phrase the reason I need `duration_text`, which is private to the dependency-install file. I'll move it into this shared header, beside a new `ended_by_bound_text(what, out, options)`. That helper returns "已连续 N 没有任何进展，已停止" for the idle bound, "超过 N 仍未完成，已停止" for the total, or nothing when the child exited by itself. Both the install code and the uninstall can then share one wording instead of each building its own.

The install file must include this header and drop its local copy. How the helper tells an idle stop from a total stop probably depends on what `RunOutput` records beyond `timed_out`, so that needs a look. `run_systemctl` should also take its options from the caller: a short limit for queries, and a longer one for `disable --now`, which waits on a unit stop of up to 330 s. For tests, a runner that divides every bound by a factor lets a hung child really be ended. A test should check that the logged line names the bound that fired, keeping in mind that `duration_text` rounds seconds up.